The model pool is documented as usable from only one thread, but the daemon now puts models while simulation starts look models up on another thread. Concurrent calls can race on the pool's internal maps. A lookup can also hand back the pool's own path text, which a later put of the same model may replace after its file was removed. Every pool operation should be callable from any thread at the same time, and a caller on another thread should be able to get its own copy of the path.

Today `PutModel`, `GetModelPath` and `GetModelPathFromUuid` read and change `paths_` and `uuids_` with no guard, and the header says so. I am adding one `std::mutex` in the pool that guards everything, and each public operation takes it for its whole body. The catch is that `GetModelPath` calls `GetModelPathFromUuid`. Locking a plain mutex in both would deadlock on itself. So I move the bodies into private helpers, `FindReadablePath` and `FindPath`, which expect the lock to be held, and the public methods become thin locked wrappers. A recursive mutex would also avoid the deadlock, but it hides who owns the lock, and the split keeps that clear. The `fopen` readability check stays inside the lock, so a lookup sees a consistent entry.

Locking alone doesn't help a caller holding the returned `char*`. When `PutModel` stores a text again after its file was removed, it probably replaces the pool's path text, and that pointer goes stale. I add an overload of `GetModelPath` that fills a `std::string` copy while the mutex is held. I also reword the header: the raw pointer is valid only until such a re-put, and the copy is for other threads. The test should run a putter thread that puts other models, removes the first model's file and puts it again, while the main thread keeps looking that model up by copy. Every result must be 0 (file briefly gone) or 1 with a path inside the pool's folder.